The command-line tool can report, cut, split and verify MP3 files, but it cannot show what a file sounds like over time. I want a `peaks` command that decodes a file and prints its waveform. By default it should print 1000 columns, and `--width N` should take any whole number from 1 to 100000. Each column gives its start in ms, its smallest and largest sample, and its RMS level in dBFS. `--json` should give the same data as one object. The columns should span exactly what a player plays. A bad width is a usage error, and a file that is not an MP3 or does not exist should fail with status 1. Scripts and tests need this to check levels without the GUI.

Today the CLI test fixture covers info, cut, split, verify and --version. Nothing in it produces a waveform, even though the project is gaining a waveform page in the GUI and a peaks decoder. The new command should reuse that decoder and only format its output: it decodes every frame, and width is the column count. I want a test that pins the behaviour against real audio rather than synthetic frames, because the synthetic MP3s the fixture builds hold no sound to decode.

For fixed expectations I'll use the checked-in sweep.mp3. It is a 4-second sweep at -9 dBFS mixed with quiet hiss, which halves both, so peaks sit near 0.2 and RMS near -18 dBFS. With `--width 40 --json`, I'll parse the "rms_db", "min" and "max" arrays with a small istringstream reader and require exactly 40 entries in "rms_db" and "min". I'll skip the first and last columns, because they can straddle the start and end of the sound. Every inner column should then be within 1 dB of -18, and its min and max within 0.03 of -0.2 and 0.2. The span matters as much as the levels. I'll open the same file with TMpg123Player and check that "ms_per_column" times 40 matches Length() within 1 ms, so the columns cover exactly what the player plays rather than the raw frame count, which includes encoder delay and padding.

For the plain-text form I'll rely on the default width. I expect 1001 newline characters for 1000 columns, which probably means one header line plus a line per column. I should confirm that against the printer when I write it.

For the refusals, "0", "-3", "12x", "100001" and the empty string must each give status 2 and the message "--width needs a whole number from 1 to 100000". That covers zero, a negative, trailing junk, one past the limit, and nothing at all. A file of silence made by MakeMp3 with zero frames must fail with status 1 and "is not a MP3 file". A missing path must also give status 1. The usage text and the dispatch in RunCli also need the new command.